On the design-conditions screen (Form3), what each input box is allowed to hold is written down in several places. The constructor sets each box's input mode one by one. The angle and not-negative ranges are listed again, box by box, in the KA check, the δ check, the tan φ check and the hand-over check, while the screen's box rules only know the caret, Enter target and withdrawal. Adding or changing a box means editing all of these and keeping them in step. Each box's input mode and range should be stated once, next to its other rules, with the checks behaving exactly as they do now.

Right now `boxRules_` is a default member initializer in the Form3 header. Each row gives the box, the caret, the Enter target and the withdrawal handler. Everything else about a box lives elsewhere. The constructor calls `setImeMode` for `Text1` (hiragana), `Text13`, and a loop over the other text boxes (off). `kaRefusal`, `deltaRefusal`, `tanPhiRefusal` and `handOverRefusal` each spell out pairs like `{&Text8, kFrictionAngle}`. The `BoxRule` record already has an `ime` that is set when the table is made, and it has a `range`. So the table can carry both, and the duplicates can go.

Adding two more columns to every row makes the header initializer unwieldy. It also needs `using` declarations and `app/withdrawals.h` in the header. So I move the table into a private `boxTable()` defined in the input-boxes source file and initialize `boxRules_` from it in the constructor's init list. The lambdas capture `this`, and the rows name controls that the old initializer already named, so declaration order should still work. The `reset` and `kaAndReset` handlers become shared locals. To give `ime` and `range` positionally without filling `quantity` and `missing`, I move `range` up in `BoxRule` to sit right after `ime`. That order change needs a look at any other table that fills those fields positionally. The `cbo1`/`cbo2` input modes stay in the constructor because they are not text boxes in this table.

For the partial checks, I add a `ranges` overload that takes a list of boxes and returns their ranges in the order given. KA checks β then φ then the back-fill φ, and δ checks β then φ, as before. It calls `.value()`, so asking for a box without a range is a programming error that surfaces immediately rather than a silent skip. `tanPhiRefusal` reads `*boxRules_.of(Text11).range`, which is `kFrictionAngle` in the table. `Text13` gets no range on purpose, because its range only counts in the seismic case. `handOverRefusal` therefore keeps its own seismic check after `boxRules_.ranges()`. `Text1` has none either.

A test should pin down several things. After construction, the input modes should be hiragana for `Text1` and off for the numeric boxes. The full range check should report the same first offending box, in the same order as the old list; this relies on `ranges()` skipping rowless ranges, which I should confirm. `Text13` should be checked only when seismic. The KA and δ checks should refuse on the same boxes in the same order.